When a dialog or menu comes up while a panel control is being pressed or dragged, the press never ends. A Gate button stays held and a move continues without the mouse button down. Rubber-band selection on the panel has the same problem. Losing focus also leaves a move running.

In the small design, long control names are cut off at both ends of the label. The names should be squeezed so they fit.

The sample WAV commands on a control (import, export, reload, overwrite) should be enabled per command, the same way the structure box does it.

Today a left press on a control's value area sets `editing`, arms learn and calls `SetCapture`. A press elsewhere starts a move through `StartMove`, which also calls `SetCapture`. Only the button-up ends either state, and so does `EvKillFocus` for the value press. If another window takes the mouse mid-press, as a modal dialog or a context menu does, the control never sees the release. A Gate stays held, and `moving` stays true, so the next mouse move drags the selection with no button down. `EvKillFocus` releases the value but leaves a move running, so it also needs an `EndMove` when `moving` is set.

I'll route both capture calls through one `TakeCapture` that records whether the capture actually landed on this window. Then I'll check on each mouse move: if a press or move is running, we held the capture, and the capture window is no longer us, the press ends the way a release would. That means `ReleaseValue` when editing, `EndMove` when moving, and clearing `moved`. Reacting on the next mouse move keeps this inside code I control, rather than depending on a capture-changed notification whose delivery I would first have to check. The `captured` flag matters because `SetCapture` may not succeed. Without the flag, a press that never held the mouse would be cancelled on its first drag. The panel's band selection gets the same guard in its own `EvMouseMove`, with its own flag.

A test should pin three cases down. First, press the Gate, let the panel take the capture, then move: the button must no longer be pressed or editing. Second, start a move on another control, hand the capture away, and move twice: the module's position must be unchanged. Third, start a band on the panel, give the capture to the frame, and move far: there must be no overlay and nothing selected.

For the label, the small design's label area is 24 pixels, so names get clipped. Before drawing, I'll step the font down through narrower character widths while the text is wider than the label width minus 2. The steps start one below the full width (5 for the small face, 6 for the normal one) and stop once twice the width would fall below the full width. That bottoms out at 3 for both faces. These narrower fonts go in a static map keyed by face and width, built once like the other panel fonts. `DrawLabel` has to set the control's `font` back afterwards so the value text is not drawn narrow.

The four WAV handlers and the two enablers collapse into one command range and one enabler range starting at 777. Each passes the offset 0 to 3 to the panel rather than the raw id. That matches how the structure box now maps its commands onto a shared WAV command set. The panel's `WavCommand` therefore has to take an index, and it needs an `IsWavCommandEnabled` that answers per command. As a result, import, which had no enabler before, is now enabled or disabled by the panel too.

I'll also keep `lastClick`, where the last left or right press hit the control. It is probably for commands like Properties that need to know which part was clicked, for example a switch row's label opening that row's port dialog. Whatever reads it still needs checking.